On Windows the configurator refuses to start when it is given Qt's own command-line options, such as -platform minimal or -style windowsvista. Those options stay in the argument list the program reads, and the program rejects them as unknown. --help and --version also misread them. The program should accept Qt's options, and their values, alongside its own. It should still complain when such an option is missing its value. Separately, --version in every program should print the licence after the version line, and scripts should still be able to read the version from the first line.

ParseProgramArgs walks the arguments from index 1 and fails on anything it does not know. InfoText walks the same list looking for --help, -h or --version. It skips the value after --port, --screenshot, --tab, --check-port and --trace, so a value is never read as an option. On Windows, QApplication leaves its own options in arguments(), so "-platform minimal:enable_fonts" reaches our parser as an unknown option and the run stops. I'll add one helper, QtOptionValues, that both loops consult first. It returns how many values follow a Qt option (1 or 0), or -1 for an argument that is not Qt's. Both places skip the option and its value, so the Qt list lives in one spot and the two loops cannot drift apart.

The edge case is a value-taking Qt option at the very end. The parser should fail with "-platform needs a value". InfoText gets the same skip rule as our own options. In "-style --help", the --help is taken as the style name, so no help text results. In "-platform minimal --version", the version is still answered.

The version text moves to a shared VersionText(name), which the configurator, the CLI and torvane-device all use. The tests compare against that helper instead of a hand-built string. The packaged-program test checks only the first line, plus the presence of "License GPL-3.0-or-later". The tests should pin down that Qt options mixed with --tab still parse, that a bare -platform is refused with its name in the error, and the two InfoText cases. The SPDX header goes on the test file too.